The Shift-JIS test file declares a named helper struct only to hold the rows of one table. Each row pairs a text with its character lengths, whether it ends in a lone lead byte, and its lowered form. The loop that checks the table then reaches every field through the struct. This adds boilerplate for something used in one place. The wanted outcome is a more compact table whose fields the loop names directly. The test data and the assertions must stay exactly the same, so the test's coverage does not change.

Right now `TextCase` sits in the anonymous namespace with four members: `text`, `chars`, `endsInLoneLead` and `lowered`. `kTexts` is an array of it. `CharactersCutsAndComparisons` loops over it and reads `c.text`, `c.chars`, and so on. The struct has no other role. It only labels the fields, and a comment above the table can do that just as well.

I'll turn `kTexts` into an array of `std::tuple<const char*, std::vector<std::size_t>, bool, const char*>`. I'll keep the brace initializers exactly as they are, since each already lists four values in the matching order. In the loop I'll unpack each row with a structured binding into `raw`, `chars`, `endsInLoneLead` and `lower`. I considered giving the lowered field the name `lowered` in the binding, but the body already declares a local `std::string lowered`, which would shadow or clash with it. So the binding gets `lower`, and the comment above the table now lists the four fields in order. The tuple types are `const char*` and `std::vector`, so the text entries with embedded `\x` bytes still construct the same way. `<tuple>` is probably already pulled in transitively, but I should check the includes and add it explicitly if it isn't there.

Nothing about behaviour should move. Every expectation and every failure message stays the same, including the final `CharLength` of zero at the end and the lowered comparison. The test itself is the check: it has to compile and pass with exactly the rows it had before. The cut checks later in the test don't use `kTexts` fields, so they need no change.